When an installation replaces an earlier one, the earlier folder is deleted whole, and so are leftover folders when the product is uninstalled. Files the user added there, such as settings or saves that the installation never put there, are lost with it. They should carry over into the installed folder instead, and the caller should learn what was carried over.

Today RemoveReplacedInstallation returns nothing and calls DeleteFolder on the replaced path whenever that directory exists. RemoveInstallationLeftovers does the same for the set-aside and replaced siblings when the folder is not guarded. Nothing separates the product's own files from the user's. The earlier installation carries an install record, and what that record does not list belongs to the user. So I want one helper that moves those files into the current folder with MoveUsersFiles before anything is deleted. Both call sites can then share it instead of each calling DeleteFolder directly.

There are edge cases. A folder without a record predates records, so it is deleted whole as before. A record that cannot be read, or a move that does not finish, leaves the folder in place for the next run rather than losing data. That is why the header now includes UsersFiles.h and RemoveReplacedInstallation returns CarriedOver. Its callers still need a look to decide what to do with the result. Tests should pin down four things: unlisted files end up in the folder, a folder without a record is removed, an unreadable record keeps the folder, and a partial move keeps it too.